When a server failure reply carries a message with bidirectional control characters, such as a right-to-left override before a grade, the client shows it as is. That lets "02/91" read backwards next to the Persian words around it. Error messages from the server should reach the user without controls that reorder the surrounding text. Ordinary Persian text and padding must stay as it is.

The ApiClientTest judging table pins down how a failure reply becomes the error the user sees. A blank message falls back to the generic text. A padded message such as "  پیام  " is kept exactly, spaces included. A non-string message falls back too. Nothing in the table yet covers a message that carries a U+202E override. The server's failure message probably reaches the user without passing through the same cleaning that the grade records now get. The DisplayText tests and the GradeModels tests expect stray embeddings, overrides and unpaired isolates to be dropped, while paired isolates and joiners stay.

I want the client's message path to go through that same server-text cleaning instead of a separate strip. The padded-message row still has to pass, so the cleaning must not trim. I add a row where "نمره \u202E02/91 رد شد" arrives as a fail reply and comes out without the override. The row keeps the same fields as its neighbours: no parsed value, an empty code and status 200. The client code that builds the message still needs a look to apply the cleaning there.